The waiting-mail search is slower than it should be on large message bases. For every index record and message header it copies the recipient name and re-reads the caller's names and options. It also reallocates buffers for each block. The search should check every record without that per-record overhead and still match exactly as it does now.

Today isForCaller is an out-of-line function that takes the whole CallerInfo plus the includeReceived flag on every call. decodeIndexRecord fills an IndexRecord whose toUserName is a std::string, so every record costs a copy of up to 36 bytes. searchAreaIndex also resizes a local vector for each block. For stored messages, scanMessage opens a File for each message to read its header. The work is simple; the cost is in copies and indirection. I'll put the rule into a small inline MatchRule that holds string_views of name1 and name2 and the flag. Search builds it once, and searchAreaIndex copies it to a local so the loop keeps it in registers. Records decode into a view over the block's bytes, which stays valid only while block_ is untouched, and that holds within one block's loop. MessageHeader's name becomes a view too. Message headers are read straight into a fixed header_ buffer, with -1 meaning the message did not open.

The rule must keep its exact behaviour. Received messages are rejected unless wanted. name2 is compared before name1, ignoring case, and an empty caller name matches nothing. The unit test should build the rule from the caller's names and keep the empty-name case. The fuzz oracle moves to string_view, and its round trip now copies the viewed name into an IndexRecord before encoding.